The temp-folder lookup is declared in this header beside the bundle table and work-folder helpers, so any code that needs only the temp folder must pull in all of it. The lookup should live in its own small header, behaving the same, with callers still finding it.

Today this header declares GetTempFolder together with the bundle table, EngineFolderSuffix and the work-folder helper. The comment says it returns $TMPDIR when that names a folder, or else the user's cache folder ($XDG_CACHE_HOME or ~/.cache, made private when missing), always with a trailing "/". The main core uses it only to build the refusal message in RefuseWorkFolder, and it is being moved off raw POSIX calls onto portable file helpers. So the temp-folder lookup belongs in its own header, TempFolder.h, which can hold any platform-specific code. I move the declaration and its comment there and include TempFolder.h from here. That keeps existing includers compiling and keeps the work-folder comment ("temp folder + product id") accurate.

Callers such as the main core can include TempFolder.h directly. Its message now appends PathSeparator instead of "/", which probably needs the same header or a platform one. The definition also has to move, or its source file has to include the new header, and the build files may need the new file. A test should pin the lookup: $TMPDIR when set to a folder, the cache folder as fallback, and the trailing separator in both cases.